The pilot code keeps its own private microsecond timer built on the standard library, even though the file already pulls in the project's platform clock. Time-based behaviour, such as the reply grace period, should use the one shared time source so it agrees with the rest of the program.

Today the anonymous namespace defines NowUs, which reads std::chrono::steady_clock and returns microseconds since its epoch. That is the only reason the file includes <chrono>. It already includes Platform/Clock.h, so there are two time sources side by side. Any timing measured here can drift from time measured elsewhere, and it probably cannot be steered by whatever the platform clock allows.

I plan to delete NowUs and the <chrono> include, and point its callers at the platform clock. I am not keeping a thin wrapper, because that would only hide the duplication. The part that needs care is units. REPLY_GRACE_MS is in milliseconds while NowUs returned microseconds, so I still need to check which unit the Clock.h call returns. Every comparison against the grace period has to be converted correctly, or the timeout will be off by a factor of 1000. A test should pin down that a reply arriving just inside the grace window is accepted and one just past it is not, both measured through the shared clock.